The engine tools each declare and describe `--install-dir` in their own words. The viewer's and inspector's help never mentions `$VARNEL_ENGINE_DIR`, while the packer's does. All tools should offer this option with the same wording and the same default order, so users get one behaviour everywhere.

The viewer's ParseOptions adds `--install-dir` with its own help text: "the engine beside this program, else the build's". The packer's text also lists `$VARNEL_ENGINE_DIR`, and the inspector has a third copy. When the option is empty, the viewer's Run and the inspector fall back to toolsupport::DefaultEngineDirectory(). That fallback may resolve differently from what the packer promises. Three hand-written copies drift apart, so I want one toolsupport helper that declares the option. It would build the help text from a caller-supplied description plus the shared default clause. A single resolver, EngineDirectory(given), would apply the fallback.

The viewer calls the helper without a description, so the helper's header needs a sensible default for that argument, which I still need to write and check. The inspector passes its "channels.lst" wording. The viewer's Run and the inspector's main switch to EngineDirectory(). I should confirm that it honours the environment variable before the directory beside the program, because the help now says so. A test should pin down that an explicit directory wins, that the variable is used when set, and that each tool's help text shows the shared default clause.